The fake display and key-posting doubles in this test file spell the same "fail if a problem is configured, otherwise do the thing" idea in several ways: chained failWith calls, plain statements, and an explicit throw. The behaviour should stay exactly the same, but every fake method should express its failure path the same way. That keeps the doubles short and uniform with the rest of the suite, which is also merging paired expectations.

Today automatic() calls failWith(failure), then a second failWith with either an empty string or "This Mac display does not support automatic brightness", then returns automaticOn. setAutomatic is two statements, while level and setLevel already use the comma form. post() checks canPost and throws ActionError::failed directly with one of two messages. I want each of these to follow the single comma-expression style that level and setLevel already use. For automatic() that means choosing one message up front. If failure is non-empty it must still win. Otherwise the result is failure (empty, so no error) when automaticSupported is set, and the unsupported text when it is not. That keeps the old precedence.

In post() I pass the media-key or keystroke message to failWith, or an empty string when canPost succeeds. This relies on failWith doing nothing for an empty string and raising the same ActionError::failed kind that the explicit throw produced. I need to confirm that before relying on it. Existing tests should pass unchanged: failure beats unsupported, unsupported is reported when automaticSupported is false, and the right message appears per event kind.